The small Python extension that exposes the JWT manager (manager, issue, validate) to the benchmarks costs more per call than a zolk module method. Part of what the benchmark measures is therefore binding overhead, not token work, and the comparison with zolk is unfair. Make issue and validate take and return their arguments as cheaply as a zolk method does. The Python signatures and results must stay as they are: issue(manager, subject, roles, permissions[, now]) returns the token string, and validate(manager, token[, now]) returns the claims tuple. Wrong arguments must still raise TypeError.

Today issue and validate are METH_VARARGS functions. Each call builds an argument tuple, which PyArg_ParseTuple then parses with a format string. The subject and token arrive through "s#". The roles and permissions lists are copied item by item into a std::vector<std::string> by texts_of, using PyUnicode_AsUTF8AndSize. The token that comes back goes through PyUnicode_FromStringAndSize, which decodes it as UTF-8. Every one of these steps is overhead that a zolk method, called by vectorcall, does not pay. So the benchmark charges the binding for things that have nothing to do with JWT work.

I will switch both functions to METH_FASTCALL, so they receive a PyObject* const* and nargs directly. The function pointer has to be cast through void(*)() before the PyCFunction cast to keep the compiler's cast-function-type warning quiet. Without a format string there is nothing to check the argument count, so a small arity helper raises TypeError naming the function and the allowed range. The optional now becomes nargs == 5 for issue and nargs == 3 for validate, in place of a null now_obj.

For text, I will add text_of, which produces a std::string_view rather than a copy. A compact ASCII str is its own UTF-8, so I can point straight at PyUnicode_DATA with PyUnicode_GET_LENGTH. Any other str goes through PyUnicode_AsUTF8AndSize, which caches the UTF-8 form on the object, so the view lives as long as the object. A non-str argument gets an explicit TypeError ("expected a str"). texts_of then fills a vector of views in place: it resizes to the list length and fills each slot. Those views stay valid only while the list is unchanged. That holds because no Python code runs during the call, and a comment should say so. This relies on generate_token and generate_token_at accepting a vector of string_view for roles and permissions, and a string_view subject. The manager-side signatures probably already take views, but I still need to check that before building.

For the result, a token is base64url segments joined by dots, so it is pure ASCII. I can allocate it with PyUnicode_New(size, 127) and memcpy the bytes in, skipping the decoding pass. If the allocation fails, the null return carries the MemoryError. This trick is only correct while tokens stay ASCII, so I will say that next to it. validate still builds its tuple with Py_BuildValue; I am leaving that as is.

The alternatives the code itself suggests are weaker. Keeping METH_VARARGS and only dropping the string copies would still leave the tuple and format parsing on every call, and that is exactly the gap with zolk. Keeping std::string copies would be simpler, but it would put one allocation per role back on the path. Manager creation is called once per benchmark, so make_manager can stay METH_VARARGS.

Tests should cover several things. issue and validate must raise TypeError for too few and too many arguments, and the message should name the function. A non-str subject, token or list item must raise TypeError, and a non-list roles argument must too. Non-ASCII roles must round-trip through issue and validate, which exercises the non-compact-ASCII branch. Both forms of now must behave as before. The returned token must be a str equal to what the previous binding produced for the same inputs.